A `--resize` can silently change which files d88extract sees. d88extract skips a table file of 0 bytes that starts at offset 0 of its sector. If an edit, or the shift it causes, makes a file like that, the file vanishes from the disk's files. If an edit moves an existing one off offset 0, a file that was never listed appears. The planner should refuse both and say why. Separately, d88info's "room to grow" is worked out apart from what `--resize` accepts, so the two can disagree. Both should come from one model.

Today `planTable` does every check itself. It builds the table's shape and refuses if the track does not read the whole table. It walks the entries from the first edited file to the last entry and refuses any entry whose sector falls outside 1 to 16 or whose track is past `kLastEntryTrack`. For each file below the last entry it then checks three things: that the file is laid end to end, that it does not share bytes with fixed files, table entries or the other table's files, and that its new offset plus new size stays within `kLargestFileReach`. d88info's room figure is measured separately by `measureRoom`, which only looks at the blank bytes after the table's end. So the listing can promise room that the planner would then refuse.

The gap that matters most is the other thing d88extract skips. It reads nothing for a file of 0 bytes at offset 0 of its sector. The reach check covers one of d88extract's two skip rules and ignores this one. Shrinking a file to nothing when it starts on a sector boundary drops it from the extracted set. Shifting later files can also land a 0-byte file exactly on a boundary, or lift one off a boundary, and that changes the visible file list just as much. Every file after the first edited one moves, so this has to be checked for each of them, not only for the edited ones.

I want one place that knows how a table looks to `--resize`: the shape, whether it is whole, each entry's address or why it has none, and whether each file can move where it lies. Both the planner and d88info's listing should read from it. A `TableFit` built once per table does that. The size-independent checks stay in it. The new-size checks go in a free function `relaidFileFault(name, oldAt, oldSize, newAt, newSize)`, which covers the reach limit and the 0-byte skip in both directions. I could have added the skip test inline in `planTable` next to the reach check. But then the room measurement would have to copy the same rules, and the two would drift again.

The planner's messages should come out the same as today. The unwhole text keeps "the first/second table's track XX does not read all … bytes". Damaged entries still name the file, or "the table's last entry" for the end-mark entry, through the model's `nameOf`. The not-end-to-end and shared-bytes refusals now come from `unfitFile` before the size is taken. The reach message keeps its wording. A file that was already skipped and stays skipped (0 bytes at offset 0 both before and after) is fine, and so is a file that is 0 bytes at a nonzero offset.

Outside the planner, `TableRoom` gains a `fixed` flag, and its `room` comes to mean the most one file can grow, with `grows` naming that file. d88info prints "none: " followed by the stop reason when the table is fixed, and the usual hex room otherwise. The header comment for `TableRoom.stop` should list the new kinds of reason.

Tests should pin down four cases. Shrinking a file at offset 0 to 0 bytes is refused with the "would vanish" message. Growing a 0-byte file at offset 0 is refused with the "would appear" message. A shift that pushes a later 0-byte file onto or off a sector boundary is refused under that later file's name. The existing refusals keep their exact text. On the listing side, a table whose track does not read all bytes should show "room to grow: none:" with its reason.